The test sources cannot build as one combined unit, because generic helper names such as the number constant in the handset end-to-end test probably clash with same-named helpers in other test files. Each file should compile cleanly alongside the others, with unchanged test behaviour.

The handset end-to-end fixture keeps its phone number in a file-local constant called kNumber, inside an anonymous namespace. It uses it to register the Kamailio account and to set the baresip user and password lookup. An anonymous namespace keeps the name out of the linker's way. But once several test files are merged into one translation unit, probably for a unity-style build, a plain name like kNumber can collide with another file's kNumber. The same probably goes for sibling helpers like Text, TSent and EncodePacket.

I rename it to kHandsetNumber rather than wrapping each file in its own named namespace. The rename is small and says what the number is for. Every use in SetUp must change together: the account entry, b.user and the Password lookup. The value "123" and the password string stay as they are, so the test's behaviour does not change. A combined build of all the test files compiling cleanly is the real check.